A right click on a web page or in the address field does nothing today, because the workspace form ignores context requests. Users expect the usual page and address-field context menus, including opening a link in a new pane. These menus should work in the real frame and workspace.

Right now CNuvBrowserForm::PostContextRequest takes its window, kind and point, drops all three, and carries a comment saying the page and address-field menus are not part of the program yet. Every right click therefore goes nowhere. I want the menu building and command handling kept out of the form, so the form will hold a CContextCommands object in m_pContext and pass each request to it unchanged. The form also gains a PreTranslateMessage override that hands the receiver and event to the same object. A menu owner probably needs to see events early, for example to notice which presses and releases reach the page while a menu is open. The header also gets a CSaveCommands pointer with an accessor. Both pointers start as nullptr, so I still need to check where they get constructed before any request or event can arrive.

The tests should pin down the page menu's items for text, for a link, for an image inside a link and for an empty anchor. They should check that the menu opens at the requested point only after the page answers the element query, and that a chosen command runs once the menu has closed. They should also count the pointer events that reach the page, and on a real engine page confirm that a link opens in a new pane.